Locating one object's bytes during a copy costs more reading than the object needs. Before any byte is lexed, the limit is found by checking "num gen obj" headers at the entries after the object, going forward until one holds. That happens even when the object is a short dictionary that ends long before its neighbour. Over a whole file this means many small reads at places nothing else needs. Only a place the object's bytes actually reach should be checked. What an object is allowed to span, and how a wrong /Length is judged, must stay the same.

Today `bytes_from` in `LocateDirectObject` calls `reader.NextObjectStart(from)` and gives the answer to `FileBytes` as a fixed `limit_`. `NextObjectStart` binary-searches the sorted starts. Then, for each following entry whose verdict is still unknown, it calls `HeaderStandsAt`, which reads a few bytes there. It returns where the first header that holds begins, or a section start. So a located object whose next entry has not been read yet pays for a header read there, and more when neighbouring entries are wrong. `FileBytes::Next` and `Peek` then compare `Tell()` with `limit_` on every byte. `StepOverBody` also uses that limit (as `file_size`) to decide whether a /Length fits.

The limit only matters when the object's bytes get that far. I am splitting the reader's query in two. `NextEntryPosition` gives the next position any entry or section names, and that needs no reading. `HeaderAtEntry` checks, for one position, whether some entry there leads to its own header, and returns the header's first byte. `FileBytes` starts with the cheap position as a provisional `limit_`. A new `Reaches(position)` pushes the limit forward only when asked for bytes beyond it. If a header holds at the current limit, that header becomes a final limit. If not, the limit moves on to the next named position. If nothing remains, the limit is the file size and is final too. An object that closes before its neighbour's entry never causes a header read. The old code could not do this: computing a verified limit eagerly in `bytes_from`, before `FileBytes` is built, is exactly the cost.

With the limit lazy, the per-byte comparison moves into `Refill`. The buffer is never filled past `limit_`: `Refill` asks `Reaches(base_ + held + 1)` and caps the piece at `limit_ - base_ - held`. `Next` and `Peek` then only look at the buffer. `StepOverBody` drops `Limit()` and `file_size`. Whether a /Length fits becomes `bytes.Reaches(data + length)`, so a /Length that runs past the next real header is still wrong. `fits` is now computed once and used again in the no-"endstream" fallback.

On the reader's side, `Start` stores a small `skip` (the white space before the header) in place of an absolute `header`, and `HeaderStandsAt` changes signature to match. Listing moves into `ListStarts`. Objects are mostly located in file order, so `NextEntryPosition` keeps `start_hint_`. It tries the last answer and the one after it, and binary-searches only if neither fits. The lexer's close tracking and string flags are changing alongside; I'll check they still agree with a source that ends at `Refill` returning -1.

Edge cases. Several entries can name the same position. `HeaderAtEntry` walks all the equal ones with `lower_bound` and takes the first that holds. Section starts keep verdict 1 and skip 0, so they stop an object right at the section. `Reaches` returns true for a position equal to the limit, which matches the old `<=` test on the length. `Seek` within the buffer is unchanged. A seek beyond the limit relies on `Refill` returning -1, which probably deserves a look. The loop in `Reaches` ends because each pass either sets `final_` or moves `limit_` strictly forward to a later entry.

Tests should pin down the following. An object followed by an entry whose header does not hold still reads on to the next real header. An unterminated string or stream body stops at that header or at a section start. A /Length that reaches past the next header falls back to "endstream" scanning. A short object leaves its neighbour's verdict unread. Locating objects out of file order gives the same limits as in order.